The fitFactor checks in the scaled-picture test only cover the extremes: an unlimited budget and a huge size squeezed into 2. Nothing pins an ordinary, everyday case, so a mistake in normal scaling could slip through. Add one plain case, 2000 into 1000, expected to give a factor of 2.

Today the test in ScaledPicturesMatchAPlainBoxAverage compares a pair of results. fitFactor(kPlaneWidth, INT_MAX) should be 1, and fitFactor(INT_MAX, 2) should be 1 << 30. Both are overflow and limit edges. The common path, where the size is a modest exact multiple of the budget, is never asserted directly. An exact multiple is also where an off-by-one in rounding would show up, probably giving 3 instead of 2. I want fitFactor(2000, 1000) == 2 checked next to the edge cases.

I could add a separate EXPECT_EQ. Instead I'll widen the pair into a std::tuple so all three fitFactor results stay in one assertion with one readable failure message. That matches the compact tuple comparisons being used in the other test files. The earlier preview-width check and the drawPreview nullopt check stay as they are. Nothing outside this test needs to change.